Summing a packet payload is slow. A push sums every byte twice along its path, and the per-byte loop in payloadSum now costs more than the loopback copy itself. It should be much faster but return exactly the same value for any payload length and starting alignment.

Today payloadSum walks the string_view one unsigned char at a time into a uint32_t. I want to read eight bytes per step. A memcpy load works at any alignment without aliasing trouble, and masking with 0x00ff00ff00ff00ff splits the word into four 16-bit lanes, so two adds cover eight bytes. Each step adds at most 510 per lane, and 128 steps stay within 16 bits. After each block of 128 words I fold the lanes into a uint64_t total. A byte loop finishes the final 0–7 bytes. Truncating to uint32 matches the old wraparound, and byte order does not change a plain sum. This needs cstring.

The test should compare against a byte-wise reference for starts 0, 1 and 5. It should use lengths around 8, around 1024 (one 128-word block) and past 65536. Bytes near 0xff push the lanes close to their limit.